The fake wave backend used in tests hands out wrappers around its fake input and output streams that take the backend's shared recursive lock for every call and on destruction. Today these two wrappers duplicate nearly identical code. The lock member, the destructor, and reset, close and positionBytes are written out twice, each with its own lock-then-forward boilerplate. The duplication makes it easy for the two wrappers to drift apart. Adding a stream call means copying the pattern again. The wrappers should share that common behaviour while keeping the same locking semantics and the input side's prepare fault injection.

Right now LockedWaveIn and LockedWaveOut each hold a shared_ptr to the backend's recursive_mutex and a unique_ptr to the inner fake stream. Every override constructs a lock_guard on that mutex and forwards to the inner stream. Each destructor locks and then resets the inner pointer, so the inner fake is destroyed under the lock too. The input wrapper also holds a shared PrepareFault. Its prepare decrements a countdown and returns the configured code when the countdown hits zero, and otherwise forwards. Apart from that, the two classes differ only in which stream interface they implement and which calls that interface has.

The calls both interfaces share, apart from prepare, are reset, close and positionBytes, along with the lock, the inner pointer and the locked destruction. I want those in one place. The common base differs only in its parent, so I make it a class template, Locked<Stream>, that derives from the stream interface it wraps. That lets it override reset, close and positionBytes directly, since the parent provides those virtuals under the same signatures. A non-template base would need to be a mixin alongside the interface, and it still could not override the interface's virtuals. The template keeps one derivation chain.

To avoid writing the guard on every line, the template gets a protected helper, call. It takes a member-function pointer and arguments, locks, and invokes the member on the inner stream with forwarded arguments. positionBytes takes a uint64_t reference. Passing bytes as an lvalue deduces Args as uint64_t&, so the reference survives the forwarding and the caller still receives the position. The subclasses pass &WaveInStream::addBuffer and similar pointers. Calling through the pointer on the inner object is a virtual dispatch, so it reaches the fake's implementation as before.

The fault-injecting prepare cannot be a single forwarded call. It has to check and decrement the countdown while holding the lock. For that case the base also exposes guard(), which returns a lock_guard by value, and inner(), which returns a reference to the wrapped stream. Returning a lock_guard from a function relies on C++17 guaranteed copy elision, since lock_guard is neither copyable nor movable. The project presumably builds as C++17 or later, which I should confirm. LockedWaveOut has no extra state, so it inherits the constructor with using Locked::Locked. LockedWaveIn keeps its own constructor because of the fault pointer. The destructor behaviour moves into the base unchanged. The fault_ member of the derived class is still destroyed before the base destructor runs, which is harmless because the fault is not touched during destruction.

I need to include <utility> for std::move and std::forward. The backend's factory functions that build these wrappers should not need to change, since the constructor signatures are preserved, but I will check that they compile against the new classes.

The existing tests that drive recording and playback through the locked fake should pass unchanged. The cases worth pinning are these. Position queries still report bytes through the reference parameter. A prepare fault fires exactly once at the configured countdown and then forwards normally. Destroying a wrapper while another thread holds the backend lock waits for that lock rather than racing the inner fake.